A misspelled event or handler name currently does nothing at all. Running an event that has no handler fails quietly, so a typo in a button's event name just leaves the button dead, and nobody notices. Events that must have a handler should fail loudly. Optional events, such as a field's change that no calculator listens to, should still be allowed to have no handler. Tests need a sorted list of every handled event so they can check names in both directions.

Today `run_handler` returns false when the registry has no handler for the event, and callers ignore that. In `type_text`, the change event fires after each key that alters the field and the result is dropped. Most call sites in the tests do the same. A wrong name therefore looks exactly like a working one. I could make `run_handler` throw, but the window really does have optional events, like a field's change or key release with no listener. So I keep its bool, mark it `[[nodiscard]]` so that ignoring the result no longer compiles quietly, and add two wrappers. `run_required` throws `std::logic_error` with the event name. `run_if_handled` checks `contains` first and runs nothing when there is no handler. `type_text` moves to the optional form, and the existing tests switch to the required one.

The `[[nodiscard]]` will probably flag other call sites that ignore the result, so each of those needs a look to decide whether it is required or optional. I also add `Registry::events()`, which returns the keys sorted, for a test that matches the window's names against the registry. A test should cover a misspelled name, an empty name, an optional miss that stays silent, an optional hit that runs, and no messages reaching the error display.